A work item in a run has nowhere to record that it is waiting for sort memory. It cannot keep how many times it has retried the reservation or when the last retry began. It also cannot keep when each side's server-side sort started and stopped. The retry logic and the run statistics need this per-item state. It has to be readable and settable on the item, and the sort times should start out unset until they are recorded.

Today the work item's private implementation holds only the compare pair, the run id, the run state manager and the compare-pair info. Everything else about a run's progress lives elsewhere. The sort library is gaining a reservation step that can answer "not now, retry later", and the run job factory is gaining a count of sort waiters. The thread that retries needs somewhere per item to keep the mark, the retry count and the start of the current retry. The sort start and stop times for source and target are per-item facts too, so they belong next to the rest of the item's state. Passing them around through the retry loop would be the alternative, and it is more awkward.

I will put plain fields in the impl: a bool, an int32 count, and an int64 of seconds since the epoch for the retry start. There are also four RWDateTime values, each built with RWDateTime::setNull so "not yet recorded" is distinguishable from a real time. Each field gets a trivial getter and setter going through imp(). There is no locking. The header will say that only the item's own run thread changes the retry fields, and the shared waiter count stays under the factory's own lock.

The header needs the matching declarations, with comments on units and null defaults. A test should check that a fresh item reports not retrying, a count of zero, a retry start of zero and four null sort times. It should then check that each setter round-trips independently of the others.